Drop the build test that starts a real large-photo quiz and reads its window. That test builds a quiz from a 4105 x 3000 photo, starts the executable, waits for it to go idle, hunts through its windows for the first picture box and closes it. It is slow and fragile, especially under Wine, and it checks only one photo.

The build test should instead confirm, for every example, that each picture stored in the built executable comes out of the player's own loader at the size kelvopack stored. This should hold for every quiz kind, without launching any process.

Today the build test writes each example over a player that already carries French and US English quiz data. It loads the quiz through `loadQuiz` and compares every quiz resource with what `makeQuizResources` produced. For picture quizzes only, it checks that `loadResourcePicture` gives a non-null bitmap. It also compares the number of image resources in the built executable with the number `makeQuizResources` produced. A separate test, `AQuizOfALargePhotoOpensWithThePictureAtItsStoredSize`, does the real size check. It builds a quiz from a generated JPEG, runs it through `runProcess` with a `whileRunning` callback that uses `WaitForInputIdle`, `EnumThreadWindows` and the stdcall `findControl`, measures `pictureBox(1)` and posts `WM_CLOSE`. That test depends on window timing, on the player staying open until the callback finds the control, and on a 60 s wait.

The property I care about is this: the player shows the picture at the size it was stored, and does not fit it again itself. The started window is not needed to check that. The decode is already in the test process. `loadResourcePicture(module.get(), id, "IMG", 260, 260)` is the player's path. `readPictureHeader` on the resource bytes gives the stored width and height. Comparing the two for every image resource covers the property for every example, not one synthetic photo. It also does not depend on the quiz kind, so I will drop the `expected.kind == QuizKind::Picture` condition. Images carried by other kinds, such as reveal pictures, then get the same check. A quiz of a large photo started for real can be left to the end-to-end play, and I will say so in the test comment.

Measuring the bitmap needs `kelvo::testing::sizeOf`, which returns 0 x 0 for a null bitmap. A picture that fails to decode therefore still fails the test, as a size mismatch rather than a null check. For the failure to read well, `FittedSize` needs an `operator<<` in the fixture header. I wrap the `ScopedBitmap` in a named local so it is released after the size is read.

With the GUI test gone, `runProcess` no longer needs its `whileRunning` callback. The `<functional>` include, the stb image writer, `resources/control_ids.h`, `ControlSearch` and `findControl` can all go. The comment on `runProcess` becomes a plain "for at most 60 s". The `countOf` image comparison also goes. Each written resource is already looked up and compared with `same`. The extract-and-rebuild comparison of `before` and `after` already shows that nothing of an older quiz remains, so the count adds nothing a failure would explain better.

The message sink is changing alongside this. The test's old `RecordingSink` kept joined "text | caption" strings. The shared recording sink keeps structured messages, so comparing with an empty `std::vector<std::string>` no longer fits. I will assert `messages.empty()` instead. The other users of the old sink, the fixture and the start-up test, need the same rename. The player-session helpers that only the removed path probably needed fold back into the fixture.

The test should pin down three things for every example. The player loads the quiz with no messages and the right question count. Every quiz resource is present and identical in the built executable. Every image resource decodes through the player's loader to exactly the width and height in its stored header. The extract-and-rebuild equality stays as it is.